In the main menu test, the step that closes the credits window by clicking the open scene clicks at a fixed spot, (100, 300). If the credits window or one of the wheel's moving buttons covers that spot, the click lands on a widget, the credits never close, and the test breaks for reasons unrelated to what it checks. The click should always land on bare scene.

Stage 9 of the scripted hand waits until the menu is resting, the credits are a child of the menu, and more than 150 ticks have passed. It then clicks (100, 300) and advances. That coordinate is a guess. Nothing ties it to where the credits widget or the moving buttons currently sit, so a layout change or a button's resting position can cover it. The click would then hit a button or the credits themselves instead of the scene. I'd rather not just pick another constant, because that would break the same way later.

My plan is to search for the point at click time. I'll scan a grid in 20-pixel steps, y from 300 up to 600 and x from 20 up to 800. I'll return the first point that lies outside the credits rectangle and outside every MovingButtonWidget from MainMenuScreen::PLAY through QUIT. The hit test uses each widget's mX, mY, mWidth and mHeight, treating the right and bottom edges as exclusive. A null button is skipped. If every grid point is covered, I'll report it with ADD_FAILURE and return (0, 0), so the cause is named rather than hidden. The returned pair needs <utility>. The test should still confirm that the credits close after this click.